A voucher whose type was never entered, because the user never reached the type field after starting a new one, can be sent to the database today. Saving should instead be refused with one clear error and no voucher written. The voucher must stay usable so it can be saved once a type is given.

After nuevo() a Comprobante can hold balanced entries (a Dec2649 pair of 12 and 12) while the type was never filled in, because that only happens in entreATipo(). grabe() probably goes ahead and builds the insert anyway, so the missing TICO_COD reaches the database or is written empty. I want the save to stop before anything is sent. The refusal should produce exactly one prompter error, leave the voucher count unchanged, return 0 and leave consec() at 0, so no consecutive number is used up. The data module's lastRawError() should read "Field 'TICO_COD' must have a value", which keeps the message in line with other required-field errors. I still need to check where that error is raised so it is reported once and not twice.

The refusal must not damage the voucher. Once entreATipo() has run on the same object, grabe() must succeed and return a positive value. The test pins down all of these points in order: the error count and text, that nothing was written, the unused consecutive, and that saving works after the type is entered.